The parser unit tests duplicate coverage that the sample-card telemetry tests already provide. One parser test builds a JPEG in a temp directory by inserting a metadata block into it. It then checks the media type and the spotmark flag by reading that file. Reading photos that carry a block is already exercised on the sample card, so this test adds setup cost and a dependency on the container helpers without adding much. The parser tests should keep what only they check: missing files and damaged blocks.

Today `FromAPhotoFileAndFromDamage` builds a block with MTYP and SFLG and wraps it into a tiny JPEG with `zqmf_jpeg_insert_block`. It writes the result as TAVR0001.JPG in a `zqtest::TempDir` and initialises `ZQMFParserMediaType` and `ZQMFParserSpotmarkFlag` from that path. It then checks the media type through `convertZQMFMediaTypeToZQMediaType` and checks the flag. After that it checks that a missing file gives `ZQMF_PARSE_OPEN_FAILED`, and it goes on to damaged input. The photo path is the part that repeats the sample card's coverage in tests/telemetry, and it is the only reason this file includes zqmfContainers.h.

I'll rename the test to `MissingFilesAndDamagedBlocks` and add a short comment pointing to where photo extraction is really covered. Instead of going through a file, I'll initialise the spotmark parser directly from the raw block bytes with `init(data, size)`, with the size cast to uint32_t. That keeps a positive check that SFLG=1 yields `spotmarkFlag()` true, without any container code. The block then needs only SFLG, and MTYP goes away along with the media-type assertion. I drop the include because nothing else here needs it. I keep the temp dir, since the missing-file path still builds on `dir.path()`.

The remaining assertions should fix three things: parsing a bare block succeeds, the flag reads true, and opening a non-existent JPG reports an open failure rather than a generic error. The damaged-block cases further down stay as they are. The timeline tests probably need the same treatment, since they also build a JPEG with an inserted block. They should keep only the files-without-a-block case and drop their own zqmfContainers.h include, so I'll look at those next.